The scan's folder read-ahead helper threads currently take their count from the digest helpers' setting, so tests cannot control the two separately. Tests that ask for a number of helper threads should get that many helpers for both digest matching and folder listing.

The test utility's HelperThreads object is a scope guard. Its constructor calls CDigestPrefetcher::SetHelperOverride with the requested count, and its destructor sets it back to -1. The folder listing read-ahead now gets its own helper count, with its own cap and its own CDirListingPrefetcher::SetHelperOverride. Once that happens, a test that wraps a scan in HelperThreads would no longer run the listing helpers at the count it asked for. It would silently fall back to the default for the machine. That defeats the guard's purpose, which is to exercise the threads, or to force zero helpers, on any machine.

I want the guard to cover both prefetchers, not add a second guard type. Existing tests already treat "helper threads" as one thing, so updating the guard fixes them all at once. The destructor has to reset both overrides to -1 so later tests get the defaults again. I also add the include for listingprefetch.h and reword the comment. Tests that call the override directly, such as the deep-tree scan in a forked child, need their own look to make sure they target the listing prefetcher.